Today the desktop program's settings location is not chosen in one place. The language table, the main window and the options dialog each open the settings on their own, from a default location. The caller that starts the GUI should decide the settings file, and every part should read and write that same file, so a run can use any chosen file consistently.

At present RunGui takes only argc and argv. It builds a default SettingsStore to load the language table. It constructs MainWindow with just the clock and languages. It creates OptionDialogWidget relying on its default settingsPath, which falls back to SettingsFilePath(). The main window's core also constructs default SettingsStore objects and calls SettingsFilePath() for printing, and the main window calls it for printer setup. So nothing guarantees that everything in one run uses the same file, and there is no way to point a run at another file.

I'll give RunGui a settingsPath parameter and pass it to the SettingsStore for languages, to MainWindow and to OptionDialogWidget. The options dialog's parent then has to be spelled as nullptr because the default arguments go away. I'm dropping the defaults on purpose: a forgotten call site should fail to compile rather than quietly use the default location. The caller of RunGui must now supply the path, and the header comment needs updating. A test should pin down that the languages, the options dialog and the core all use the given path. The early return when FormCreate fails still happens after the options dialog exists, so its destructor still writes its settings, now to the given file.